When the image control is resized, the old picture is not always erased, so after a resize the previous picture stays visible beside the newly positioned one. The control's content should also be drawable onto any device context, not only inside paint events, so it can be rendered elsewhere and tested.

Today OnPaint creates a wxPaintDC and draws directly onto it. If there is no image, it writes the missing-picture text at kTextX, kTextY. Otherwise it blits m_image at PictureOrigin(GetSize(), image size). OnSize calls Refresh(true), but the toolkit does not always erase a panel's background, and nothing in the paint path clears the DC. When the origin moves after a resize, the stale pixels stay next to the new picture. The fix is to set the background brush to GetBackgroundColour() and Clear() the DC before drawing anything, in the no-image branch too. That seems more reliable than relying on the toolkit's erase step, whose behaviour varies.

I also move the painting into a public Draw(wxDC&, const wxSize&). OnPaint becomes a thin wrapper that passes GetSize(). Draw takes the size explicitly, so a memory DC of any size can be rendered and checked. That needs a forward declaration of wxDC in the header. A test should draw into a memory DC that starts with junk pixels. It should check that areas outside the picture come out in the background colour, and that the bitmap sits at PictureOrigin for the given size.